The window geometry file resolves its own state directory by reading XDG_STATE_HOME and falling back to ~/.local/state. This duplicates logic that other per-user state needs, so the two could drift apart. Geometry should live in the shared vigil state folder, and behave exactly as it does today.

WindowGeometryFilePath currently builds the directory inline. It reads XDG_STATE_HOME and replaces it with QDir::homePath() plus "/.local/state" when it is empty or relative. Then it appends "/vigil/window-geometry.ini". The recent-documents code probably needs the same vigil state folder, and keeping two copies of the XDG rules risks them diverging, for example if only one copy gets the relative-path check. I mean to call StateFolder() from recent_documents.hpp and just append "/window-geometry.ini". That drops the QDir include here.

I have to confirm that StateFolder() really returns the base with "/vigil" already on it and no trailing slash. Otherwise the path changes and users lose their saved geometry. A test should pin down three things: an absolute XDG_STATE_HOME yields <base>/vigil/window-geometry.ini, and an unset or relative value both fall back under the home directory.